The chimney column of the chimney-parts grid is always squeezed to 40 pixels, so its header is cut off and cannot be read. When the language changes, grid column widths also stay sized for the old headers. Every grid column should be at least wide enough for its full header text, including that narrow chimney column.

Today SizeColumnsToContents measures each header with the header font and the longest cells with the cell font. It keeps the widest of these and adds one padding of 14 to the result. Afterwards the browser's chimney-parts special case caps column 0 at 200 and sets column 1 to exactly 40, whatever its header says. That fixed 40 is what truncates the header. Fixing it needs the header's padded width outside the grid. So I want a small const member on the grid, HeaderWidth(column), which returns the header text's advance plus the padding. The padding becomes a constant at file scope so both places share it. SizeColumnsToContents then starts from HeaderWidth and compares it against each candidate cell's advance with the same padding added. That gives the same widths as before, with the padding applied per candidate and not once at the end.

On the browser side, I'll move the sizing and the chimney-parts tweak into one method and skip kinds that are not tables. Column 1 becomes the larger of 40 and HeaderWidth(1), so it stays narrow unless the header needs more. I probably also need to call this method after a language switch, so headers re-laid out in the new language get matching widths. The tests should check that each column is at least the header's advance plus twice the style's header margin, in both English and Hungarian. They should also check that chimney column 1 stays within a small margin of that minimum.